A formal whose range is set to oscillate currently does nothing. It is treated as animated, so it gets no slider or colour control, but the animate function writes no statement for it, so it just sits at whatever value it had. It should swing smoothly from its start value to its end value and back once per period, for both scalar and vector or colour formals. The motion should ease at both ends and be driven by the current time, so it never drifts. A zero period should not break the script.

Right now writeAnimation writes statements for linear ranges and for circle ranges on non-scalar formals. For ANIMATE_OSCILLATE it writes nothing, and the comment admits it. The existing test even pins the gap down: no control and an empty animate body. So the user sees a formal that is meant to move but stays frozen.

I'll add a writer that follows the pattern of writeLinear and writeCircle. It sets up an angle from ml_nTime divided by the period, takes its cosine once into fCos, and then sets each component to from + (to − from)·(0.5 − 0.5·fCos). That gives `from` at time 0, `to` at half a period and `from` again after a full period, with easing at both turns. I compute from the time instead of stepping the value each call, because an accumulated step would drift whenever a slider pass or a skipped frame changes how often the function runs. Scalars use the bare variable and vectors use ComponentSuffixes. A period of 0 would divide by zero inside the script, so in that case, and for a non-finite period, I emit only the `from` assignment.

I'll replace the old test with cases for a scalar, a vector and a colour, checking the exact text, plus the zero-period case, and assert that there is still no ControlSlider or ControlColor. A run test through the script runner should confirm the value goes from `from` to `to` and back over one period. I also need to check that fAngle and fCos are declared wherever the animate function body is written.